Opening the customer list gets slow once a register holds many customers. Every name, number, address, postal place, phone and e-mail is read for every customer before anything shows, and the database sorts all rows with the Norwegian collation. The list should open quickly and keep exactly the order it has today: NULL names first, then the empty name, case and æ ø å as the collation treats them, equal names by customer number. The other columns can fill in as rows come into view. A customer deleted in the meantime, or a failed read, must not stop the list from painting.

Today HentKunderader runs one query for Navn, Kontonr, Adresse, Poststed, Telefon and "E-post" with "order by navn collate nb, kontonr", and builds six-column Listerader, one cell at a time, for every row. The cost has two parts. All six columns are read and stored up front, and the engine calls the collation on every comparison of every row. On a large register the collation calls are probably the larger share.

I'll split the work. The list reads only name and number, through a query that uses an index on the names. With that index, equal names come side by side and each run is already in number order. That leaves only the distinct names to put in Norwegian order, and I'll sort those in our own code rather than let the engine do it per row. The four other columns come later, from a reader that HentKunderader hands back in Listeutvalg as an etterleser. Listemodell calls it for a block of rows at a time, the first time the view asks for a column beyond the ones the rows hold. The obvious alternative is to keep "order by navn collate nb" and only slim the columns down. That still pays the collation per row, so it fixes only half the problem.

The model has to stay bounded and must not interrupt painting. Blocks are kept in a map, and once MaksBlokker are held, the least recently used one is dropped and read again if someone asks for it. A customer deleted since the list was read gets an empty entry from LesKundedetaljer, so its row keeps name and number and shows the rest empty. If the reader throws, data() cannot let the exception through. The block shows empty, the exception is kept as sisteFeil, and lesefeil is emitted once for that block so the window can report the error after painting. Because the failed block is stored like any other, asking again for rows in it does not signal again. settRader clears the blocks and the kept error.

The index on Navn has to exist in folders created before this change. So the check that old folders get their missing indexes at start needs a case for it on adresser, which sits in the main schema, not in a schema of its own name.

Edge cases are where my own sort can drift from the engine's order. NULL and empty names must stay separate runs. Names alike in their first many characters must still come out as the collation orders them. I expect to compare most names by the first bytes of their sort keys, so ties there have to fall back to a full comparison. Equal names must keep number order.

The tests should pin the order against the engine itself. That means the existing mixed set, a set of long names that differ late (spaces, hyphens, ø against oe, Å against AA), and 400 names built from a fixed seed out of tricky pieces such as aa, å, æ, ß, digits and case. They should compare both the ids and the visible names. For the model, the tests should check that no details are read until a later column is asked for, then exactly one block. A deleted customer should show empty while its neighbour shows "Gata 1". Eviction should trigger a re-read, and an error should give empty cells, one signal and a rethrowable DbFeil.